The HTTP test server used by the list-download tests only counts how many requests each path got. Tests cannot check what a client actually sent, such as the request line and headers. The server should keep the head of the most recent request per path so tests can assert on it.

Today Handle reads the request head, takes the path from a "GET " request line, and passes the path to Next. Next bumps m_hits under m_mutex and returns the canned response. The head itself is then thrown away. With the list worker now fetching a signature beside the list, tests probably want to check the exact headers of a request, and a hit count cannot show that. I'll keep a map from path to last head next to m_hits and guard it with the same m_mutex. I'll add an accessor, LastRequestHead, in the style of Hits, returning a copy under the lock.

I record the head before Next runs, and also before the neverAnswer branch. That way silent connections are captured too. A head that is not a GET gets stored under whatever path stays empty. Asking for a path that was never requested gives back an empty string. A test should request a path and assert that the stored head starts with the request line.